When a wave line reaches the right side of the image, its stroke edges are computed for samples past the image's right edge, into the spare room that follows the edge buffers. That spare room exists only so the vector tiles can read a whole vector at once. Edges should stop at the image's right edge, and samples beyond it should stay unset. Otherwise the last tiles may blend from values that do not belong to any real pixel column.

In `blendLine` the `last` index given to each `EdgeSamples` is the final slot of `glow.top`, i.e. `glow.top.size() - 1`. Samples sit at x = m / strips, two to a pixel column, so the image's right edge is sample `strips * width`. The buffers are probably sized with padding so a tile can load a whole vector past that point. Because `last` counts that padding, the stroke code fills edges there too, though the comment on `EdgeSamples` places the padding past the last sample an edge may be written to. The tiles at the right border then read computed edges instead of `unset` for samples that lie outside the image. I am setting `last` to `strips * width` so the stroke stops at the right edge. I am also rewording the comment to say that the last sample is the right edge and the tiles read unset samples past it. I prefer this to clamping in the tiles: the edge data itself should describe only the image.

The padding must still be at least a vector wide past `strips * width` and filled with `unset`. I still need to look at where `glow` and `core` are sized and reset to confirm both. `core` shares the same `last`, so both strokes stay consistent. While tidying `Lanes`, `HalfBytes` looks unused; I'll confirm it has no users before dropping it, and I'll reword the comment on `Lanes`. A test should draw a line that runs off the right border, in both lane widths. It should check that the rightmost column blends as expected and that the buffer slots past `strips * width` remain `unset`.